JoinPath decides whether a path already ends in a separator by looking at its last byte. On double-byte code pages such as GBK, a character can have 0x5C ("\") as its second byte. A folder whose name ends in such a character is then taken to end in a separator, and the name gets glued on with no "\" between them. Joining should work one character at a time in the system's code page, so these folders get correct paths.

Today JoinPath(std::string*, const std::string&) adds "\" unless the path is empty or its final byte is "\" or "/". It refuses a result longer than 259 bytes and then leaves *path unchanged. The byte check is the fault. In "C:\" followed by 0xDF 0x5C, the 0x5C is the trail byte of one character, so it is not a separator, yet the function treats it as one and skips the "\". The fix is to have JoinPath take the code page as a CodePage& and step through the text one character at a time. A separator then counts only if it stands alone as a whole character. Working backwards from the last byte looks cheaper, but it cannot tell whether 0x5C is a trail byte without reading forward from the start. So I will walk forward, and I will expose the walk as EndsInSeparator so that other callers can share it, probably alongside a CutAtLastSeparator. Every existing caller of JoinPath then has to pass a code page.

The test should run against a FakeSystem with doubleByte set. It keeps the ordinary cases: "C:\a", "C:\", "C:/x/" and the empty path. It adds "C:\" plus 0xDF 0x5C, which must gain a "\" before "b", and the same path with a real trailing "\", which must not get a second one. The 258-byte path must still fail and keep its size of 258.